In the main window's server list, Ctrl+Up and Ctrl+Down do nothing at all when Move Up or Move Down is disabled, for example while the list is sorted. The user gets no hint why. The menus have the same gap: a disabled item never says why it cannot act. A disabled command should explain itself both from the key and from the menu. The slash key in the list should also open the filter bar, which now appears in the View menu.

At present onListKey calls trigger() on actions_.moveUp and actions_.moveDown directly. On a disabled QAction, trigger() silently does nothing, so the key press is simply lost. The menus built in buildMenuBar leave tooltips hidden, because QMenu only shows tooltips on its items after setToolTipsVisible(true). Any explanation the action carries is therefore never seen. The reason for the disabled state probably lives in the action's statusTip, which the actions code sets. I still need to check that moveUp and moveDown really set it while sorted.

I plan to add a small helper, triggerFromList. If the action is enabled, it triggers it. If not, and the statusTip is non-empty, it shows that text with QToolTip::showText at the bottom-left of the current row's visualRect, mapped from the viewport to global coordinates. If there is no valid current index, it falls back to the viewport origin. Anchoring the tip to the row puts it where the user is looking. A status bar message or a message box would be less visible or too heavy for a key press. Disabled actions with an empty statusTip stay silent, as they do now. In buildMenuBar I will enable tooltips on each top-level menu so the menu path explains itself the same way.

The header needs a QAction forward declaration and the new private member. The new Key_Slash case triggers actions_.showFilter when Ctrl is not held, and it relies on that action existing in ProgramActions. A test should check that Ctrl+Up on a sorted list leaves the rows unchanged and shows the status tip as a tooltip. It should also check that '/' opens the filter bar.